The `discover`, `set-ip` and `wifi-scan` subcommands each keep their own copy of the number and port parsing and of the control-character scrubbing for output. They also each hand-list the hidden loopback test options (`--broadcast`, `--bind`, `--local-ports`, `--local-port-f9`, the per-family `--port-*` overrides). The lists have drifted: `discover` takes `--port-uicam` and `--port-sq610`, but `set-ip` rejects them as unknown options. I want one shared set of engine options that every subcommand accepts with the same validation. That lets loopback tests aim any command at the same fake cameras, and new options stop being forgotten in some commands.

In `CmdSetIp` the file has its own `ParseLong`, `ParsePort`, `ParsePortList` and `Printable` in the anonymous namespace. The argument loop spells out each hidden test option by hand. `--broadcast` and `--bind` go straight into `cfg` through `value()`. `--local-ports` is split as five comma-separated ports. `--local-port-f9` sets `family9LocalPort`. The `--port-*` branch only knows f2, f5, f8 and f9. The discover command parses these options with near-identical code but also knows `--port-uicam` and `--port-sq610`. So a loopback run that needs those ports works for discover and fails in set-ip with "unknown option". The cause is simply copy-paste drift.

I am moving the helpers into a shared `cli` module. It will hold `ParseLong`, `ParsePort` and `Printable`, plus two calls that own the engine option list. `IsEngineOption` answers whether a name belongs to the discovery engine. `TakeEngineOption` parses the value into a `DiscoveryConfig`. I considered exporting `ParsePortList` and a port table and letting each command keep its own branches. That would still leave the set of names in three places, which is exactly what went wrong. With the name check and the parsing together, each command needs only a single branch: fetch the value, then hand it over.

The set-ip-only option `--local-port-f9set` stays local, because it writes `netCfg.LocalPort` for the T settings packet, not the discovery config. It gets its own branch ahead of the shared check, using `cli::ParsePort`. `IsEngineOption` compares whole names, so "--local-port-f9set" cannot be caught by the `--local-port-f9` entry. I still keep it first so the intent reads clearly. `--port` and `--seconds` move to `cli::ParseLong` with the same 1..65535 and 1..3600 bounds. The four `Printable` calls in the camera summary, the new-settings line and the family 5 setip dump switch to `cli::Printable`.

One edge case is `Printable`. Discover's copy turned an empty string into "-", but set-ip's and wifi-scan's did not. The shared version keeps the set-ip behaviour, replacing bytes below 0x20 and 0x7f with '?' and leaving empties empty. Discover's `Cell` does the "-" substitution itself, so discover's printed output does not change. Another edge is error reporting. `--broadcast` and `--bind` used to be read directly into `cfg`. Now they are read into `v` and passed on, so a missing value still returns 2 from `value()`. `TakeEngineOption` rejects a null value, but `v.c_str()` is never null, so for these two options it always succeeds. A bad port or a malformed port list goes through `bad()` as before.

Elsewhere, discover and wifi-scan get the same treatment: the local copies go and the one shared branch replaces them. The new source file has to go into the build. The `<array>`, `<cerrno>` and `<cstdlib>` includes in this file may no longer be needed and deserve a check, since `HexDump` and the rest probably don't use them.

Tests should pin down a few things. `set-ip` now accepts `--port-uicam` and `--port-sq610` and routes them to the right config fields. Each engine option behaves the same in all three commands. `--local-ports` still demands exactly five comma-separated values in 0..65535 and rejects four or six. Out-of-range `--port` and `--seconds` values exit with the bad-option path. `--local-port-f9set` still sets the settings socket port and is not mistaken for `--local-port-f9`.